Handlers such as DeleteOccupation report success by returning the shared f.status field instead of a plain Ok. A handler that did nothing wrong can therefore pass on an earlier, unrelated failure. Each handler should report only its own outcome, so results can be trusted without hidden coupling.

DeleteOccupation returns f.status on three paths: when there are no occupations, when no occupation matches number, and after it trims the trailing occupations. None of these paths is a failure, yet the caller gets whatever some earlier step left in f.status. The run loop and several handlers (OnRawMeasurements, OnExternalEvent, OnReceiverTime, DecodeWeekOrDay) read and write that same field. RunBoth resets it step by step, so whether a stale error leaks out depends on the order of calls. That is fragile. I'll return Status::Ok explicitly on all three paths.

Fixing only this function would leave the coupling in place. I'm changing the other handlers at the same time so they return their own results, and RunBoth keeps its outcome in a local result instead of the member. Whether anything else still reads f.status needs a check. A test should set f.status to an error, call DeleteOccupation both with a missing number and with a present one, and expect Ok each time. For the present number it should also check that the matched occupation and every later one are removed.